Guide matching and working out which channels are wanted recompute the normalized id and name keys of every channel on each call, even though those keys never change. On large lists this wastes time. Keys should be worked out once per channel and then reused.

Today WantedChannels::addId and addName take the raw id or name and call GuideKeys::idKey or nameKey themselves. An empty key is dropped before it goes into m_ids or m_names. GuideMatcher::wanted calls them for every channel query, so each tvgId and name is normalized again every time the wanted set is rebuilt. The same happens in GuideMatcher::match. The query is about to carry its keys already (idKey, nameKeys), so the wanted set needs a way to take a finished key without normalizing it a second time.

I'll add addIdKey and addNameKey, which only skip empty keys and insert. addId and addName then reduce to computing the key and forwarding it, so there is one insertion path and the same empty-key rule for both. The header needs the two declarations. A test should check that addId(x) and addIdKey(GuideKeys::idKey(x)) give the same wanted set, and that an empty key is not inserted by either path.